The WebKit window tests build their windows through a file-level helper called `spec`, and another WebKit test declares a local `shell::WindowSpec` that is also called `spec`. The name is so generic that a reader cannot tell what a call site produces, and it is likely to collide or shadow once test sources share scope or stricter warnings are turned on. I want the helper and that local variable to carry clear, distinct names, with every test still building and describing exactly the same windows, so the suite stays readable and warning-free.

Right now the windows test file defines `WindowSpec spec(std::string label, std::string url, bool visible = true)`, which fills in a `WindowSpec` with the label, the URL and a visibility flag. Every test uses it. `BridgeLimitsNavigationAndDownloadsAreRefused`, `ServerWindowsKeepTheirDataApartAndStopAfterCutOff`, `OwnPagesShareStorageFollowTheThemeAndUseTheClipboard` and `ZoomKeysOnlyWhereTheWindowAllowsThem` all call it to build `cfg.windows`. Some also call it inside `app.create_window(...)` to open a window partway through a run, for example "server-jar-2" and "look-2".

The problem is the name. `spec` says nothing about what it builds, and "spec" is the obvious name for any local `WindowSpec`. The kit WebKit test does exactly that: it declares `shell::WindowSpec spec;` and then sets its label, URL and inner size. If those sources end up in one translation unit, or if shadowing diagnostics are enabled, a local `spec` and a free function `spec` will probably fight. Even without a clash, a reader has to look up the helper to learn that it makes a page-backed window.

I am renaming the helper to `page_window`. Each call site takes a label and a page URL, either a bundled page like "win.html" or a server address, and gets back a window description, so the new name reads naturally in `cfg.windows = {page_window(...), ...}`. I considered a namespace or making the helper static. Those might stop a collision, but they leave the vague name in place, so a clear name fixes both problems at once. In the other test I am renaming the local to `window_spec`, which keeps it obviously a `WindowSpec` and takes it away from the generic identifier.

The rename changes nothing else. The signature, including the `visible = true` default, stays the same. The calls that pass `false` for "store-writer" and "look" keep passing it, and the zoom test still sets `title` and `zoom_hotkeys` on the returned objects after building them. I need to catch every use, including the ones inside lambdas passed to `run_until` and the two-declarator line `WindowSpec on = ..., off = ...;`. A missed call would just fail to compile, so the build itself is the check that I got them all. Before finishing I should search the project for any other file that still calls the old helper or declares a `spec` local that might collide. I expect none, but it still needs a look.

In the kit test, the local is used in two places after its declaration: the field assignments and `cfg.windows = {window_spec};`. Both have to change together. The grants that name "main" do not touch the variable, so they stay as they are.

This adds no new behaviour, so no new test is needed. What matters is that the existing WebKit window tests and the kit WebKit test compile and pass unchanged. Every window must keep its label, URL and visibility exactly as before. Reports are looked up by label, for example `reports.latest("server-jar-1")` and "server-cut", so any slip in the label strings while editing would show up as a hang or a failure in those runs.